In the shell list view, going up a folder (Backspace, say) puts the focus on the first row, so the user loses their place. The focus should land on the folder they just came up from, scrolled into sight. In the same way, when a column-header sort or an in-place rename moves the focused row to the far end of a long list, the view stays where it was and the focused item drops out of sight. A focused row that was visible before a sort or a refresh should still be visible afterwards.

Today ListChanged sets the focus to row 0 whenever the selection model has no current index, and that happens after every new folder is shown. Nothing remembers which child folder the user left. BeginRowsChange already tells a refill of the same folder (it keeps the selection and focus by RelativeID) apart from a replacement. The replacement branch is where the knowledge is lost. In that branch FShownFolder still holds the old folder, and FList->FolderIDList() probably already holds the new one. So I can check whether the new folder is the parent of the old one, using IdList::Level, ParentOf and Equal. If it is, I store IdList::LastId of the old folder as the relative ID to look for. I keep it in a new member, FCameFrom, next to FKeptFocus. A level-0 folder, or a null ID on either side, means there is nothing to remember.

In ListChanged I search the rows for a RelativeID equal to FCameFrom. I focus that row, or row 0 if none matches, and call MakeVisible only when the row is past the first. I clear FCameFrom every time, so it can never leak into a later, unrelated listing. This is better than trying to restore the focus by display name or by saving the focus before navigating, because the relative ID is exactly what the parent's list holds for that child.

For sorting, ColumnClick calls FList->SortBy and the view keeps its scroll position. Adding MakeVisible(FocusedRow()) after the sort is enough. RefreshKeepingView restores both scrollbars on purpose, so a refresh doesn't jump around. I won't drop that. Instead I note beforehand whether the focused row's visualRect intersects the viewport, and only then call MakeVisible after the restore. A focus that was already off screen then stays off screen, and the view does not jump needlessly. I'm assuming a rename goes through RefreshKeepingView. The test can confirm that.

Tests should pin down three things. Backspace out of "sub" focuses the "sub" row, with a sibling such as "attic" sorted before it so that row 0 would be wrong. A size sort of 150 files moves the focused item to row 149 and keeps it in sight. Renaming the first row to "zz.txt" ends with it focused at row 149 and still visible. The rename probably completes asynchronously, so that check needs an Eventually wait.